Opening a saved PC data file has no central path today. Nothing shared lets a menu or dialog ask the shell to load a file and show it. Nothing records what was last loaded either: which view of a two-channel set the user picked (A, B, ratio or difference), whether energy data is in relative units, or the names and serial numbers of the two channel headers. These should live in shared application state, so any window can open a file and later code can tell what it holds.

Right now AppState keeps ViewerKind as a bare int16_t with -1 for none. The enum that gives those numbers meaning, ViewerKindCode (ViewPower through ViewEnergyRatio, 0 to 4), lives in the viewer-factory header. Anyone who reads or writes App().ViewerKind has to pull in the viewer header to get the names. So I'm moving the enum next to the field in AppState and noting -1 as none in its comment. The viewer header then includes the state header and keeps kViewerKinds. I'm not copying the enum into both places, because two definitions in one build would clash. The values stay exactly as they are, and nothing that switches on them should change. Other files that used the enum through the viewer header probably still compile, since that header now pulls in the state header, but I still need to check them.

For loading, I'm adding an OpenPcFile hook to ShellHooks that takes a file name. I could have used another FileCommand op code instead, but that callback takes no file name. The per-file facts go into AppState. DualViewMode starts at -1 (none or cancelled), and 0 to 3 stand for A, B, ratio and difference. RelativeUnits defaults to false. The header names default to "DefaultA" and "DefaultB", each with "; s/n 12345" as its serial. A test should check those defaults and that ViewerKindCode still maps ViewPower to 0 and ViewEnergyRatio to 4. An unset OpenPcFile has to be checked before it is called.